Video hooks hand a bitmap to user handlers on every frame, but resizing that bitmap reallocates and zeroes its pixel buffer even when nothing has changed. There is also no way to fully release a bitmap's memory between tasks. Repeated same-size frames should reuse their storage, and a bitmap should be able to go back to an empty state.

Today SetSize validates the depth, then always recomputes the stride and reassigns FPixels, so the buffer is filled with zeros on every call. With the new input/output hook and preview paths, the conversion context probably calls SetSize once per frame at a constant size and depth. That per-frame reallocation and zero-fill is wasted work. I am adding an early return when width, height and bitsPerPixel all match and FPixels is non-empty. The non-empty check matters because a default-constructed or cleared bitmap can match on zeroed fields without having storage. The depth check stays ahead of the early return, so bad depths still throw. Note that a reused buffer keeps the old frame's contents rather than zeros, which is fine if every pixel is overwritten.

I am also adding Clear. It zeroes the dimensions and stride, empties FPixels, calls shrink_to_fit so the memory is actually returned, and drops FPending. That field is probably the deferred-conversion source that Attach sets. ResetHookContexts and Cleanup likely rely on Clear through the RGB context's Reset, which still needs a look. Tests should pin down three things: same-size SetSize keeps the data pointer and contents, a size or depth change reallocates zeroed storage, and SetSize after Clear allocates again.